Every label control has to be given its owning canvas label when it is constructed, and is then handed to that same label with AddControl. Tests and the loader pass nullptr just to build a standalone control. Controls should be constructible without an owner, and should belong to a label once they are added to it.

Today TBarcodeLabel and the other control kinds (TTextLabel, TMemoLabel, TShapeLabel, TGraphicLabel) take a TCanvasLabel* that is forwarded to TLabelControl. In these matrix tests, Add builds the control with &label and then gives it to the label, so the owner is named twice. CloningCopiesTheOptions has to write TBarcodeLabel copy(nullptr) to get a bare control. CreateSameKind also threads an owner through, and the loader's Create template passes nullptr. I want ownership set in one place, probably when the label adopts the control, so I am dropping the constructor argument rather than keeping it as an optional default. A default would leave two ways to set the owner that could disagree.

Every construction site has to change: the type constructors, CreateSameKind, the factory template, TFMain::NewControl, the benchmark helper and all the test fixtures. One edge case is a control that has not been added yet and so has no owner. I still need to check that setters such as SetAttach, which calls Owner()->update(), tolerate that. Tests should show that a bare control gets its defaults, that CopyKindProperties works on an unowned copy, and that controls added afterwards still lay out and render.